When a port passes a relative mods folder to vesk_load, the data-folder path that a native plugin receives needs to be defined and checked. It should be the mods folder exactly as the port gave it, then the mod's folder, then "data", so relative stays relative. The folder must also really exist on disk, so that plugins can rely on the path.

The loader builds each mod's data folder from the mods folder and the mod's name, creates it, and exposes it while the load runs. The tests probably check this only through an absolute temporary directory, so nothing pins down what a plugin sees when the port passes a relative path. That behaviour needs a look in the loader. If it canonicalises or absolutises the path, the string the plugin records would differ from what the port passed. I want the rule to be the port's path joined with the mod folder and "data", without normalising it. That keeps the path predictable and matches what the port already holds.

The test changes the working directory to the parent of the temporary mods directory and loads using only the directory's filename. It restores the working directory before any assertion, so a failure cannot leak the changed cwd into later tests. It checks that the load succeeds and that the plugin's recorded plugin_data_dir equals the relative name plus "/relative/data". It also checks that the directory exists under the real absolute mods path.